Two production engines, the one that builds bin rows (PrepareProduction) and the one that builds value sums (PrepareValues), each work out for a column band which rows they read and which value range the band can see. They do it with the same hand-copied arithmetic: the row base and count padded by the kernel radius, then the non-zero value range turned into a base and span. That extent should be computed in one place, so the two engines cannot drift apart and other code can ask what a band reads without preparing an engine.

Today PrepareProduction sets S.RowBase to Job.RoiTop - R clamped at 0. It sets S.Rows by clamping RoiTop + RoiHeight + R to Job.Height and subtracting the base. It then calls NonZeroRange over columns Band.First - R to Band.Last + R and the padded rows. From that result, Span is V.Max - V.Min + 1 when V.Max is above 0, otherwise 0, and Base is V.Min, or 1 when there is no data. PrepareValues repeats exactly this computation, only ordered differently around its stride setup. If one copy is changed, say a different padding or a different treatment of value 0, the engines stop agreeing on which bin rows and values a band covers.

I want one function in this file, next to SetJobRows, that returns a small struct of RowBase, Rows, Base and Span. Both engines copy the struct into their scratch fields. I prefer a plain value struct over having one engine call into the other's scratch, because the two scratch types differ. I also prefer it over a helper that writes into reference parameters, because the struct can be declared in the shared header with a comment on what each field means: Base is bin row 1, Span is the last row, 0 means no data. In PrepareProduction, S.RingStride depends on S.Rows, so it moves after the assignment. Span stays a local there, since this scratch has no Span field.

The no-data case has to carry over exactly: Base 1 and Span 0 when V.Max is 0. It matters that the empty band check in PrepareValues, Band.Last < Band.First, still returns before the function is called. A test should compare the fields for an ROI at the image top and bottom edges, where the clamps apply. It should also cover a band containing only zeros, and check that both engines give the same result as before.